The message handler can only take its configuration from the settings file on disk and can only write its log to the real filesystem. That makes it impossible to fuzz. A fuzz target needs to feed in a settings file it has read itself and keep the log file in memory. It also needs the handler to go back to the settings file and the disk after shutdown.

Right now CMessageHandler::loadConfiguration reads the settings file through QSettings into a private Configuration struct. Log writing goes through a QFile, and it finds rotation copies with QDir::entryList. The struct, the settings keys, the default log name and the file access are all inside the .cpp, so a fuzz target has no way to supply the configuration or intercept file writes. The other files move the configuration parsing into CLogConfiguration and the file access into CLogFileSystem, which defaults to CLogFileSystem::disk(). The header then only needs forward declarations of the two classes. It also needs a public static configure(configuration, files) that closes the sinks and takes both values instead of loading the file.

I give the shared work a private apply(), so configure and the normal load path set state the same way. I take the file system by reference and keep it as a pointer. The caller therefore must keep it alive, and shutdown() must reset it to disk() so that the log goes to the disk again after the next load. A test should check two things: after configure, the log goes only to the in-memory files, and after shutdown the disk is used again.